The address book's list has fixed column widths, so long names, e-mail addresses, computer names and IP addresses, and sometimes the headings too, get cut off. The columns should each be as wide as their heading and widest value, and the list should scroll sideways when they don't fit. Also, pressing Ok in the address book with no recipients chosen leaves the draft's earlier recipients in place. They can then be sent to without the user seeing them. Ok should always replace the recipients, even with none, while Cancel keeps them.

Right now OnCreate sets the four columns to hard-coded widths of 80, 70, 80 and 100. Any e-mail like "kim.minsu@example-trading.co.kr" or a long computer name is elided, and nothing adjusts when rows are added. The other pickers share the same problem, and they now go through a common fitting helper, FitColumns.h with KeepColumnsFitted. So I use it here rather than another set of hand-tuned numbers or per-column stretch modes. I call it with no stretch column, so every column takes its content width and the list scrolls horizontally if the sum exceeds the viewport. I'd like a test that fills the book with a long name, e-mail and computer name, opens the dialog and checks that each header section is at least as wide as its heading and its widest value.

The second problem is in Run. It only applies the result when DoModal returns IDOK and the result list is non-empty. An empty Ok result, for example a group whose members were all deleted, silently keeps the previous recipients, which the user no longer sees. I drop the emptiness check so Ok always calls SetAddressBookRecipients, even with an empty list, and Cancel leaves the draft alone. A test should pin that Ok with an empty selection clears the earlier recipients.